The Rename, Show and Hide commands in the main window stay greyed out in every command state, because their operations have not existed yet. Now that renaming by date, hiding and showing files are implemented, their menu items, pop-up items and toolbar buttons should follow the command state like every other command.

Form1 keeps a kAwaitingOperation list holding mnuFileRename, mnuEditVisible, mnuEditHide and mnuFileRenameOrigin. createMenus disables every action on that list. setCommandEnabled ANDs the state-driven flag with a check of both the name and its "menuTwin" property, so a toolbar button whose twin is listed is also forced off. With the rename, hide and show commands now declared, that guard blocks the very features we want to expose. I am removing the list, isAwaitingOperation and the loop in createMenus entirely instead of just emptying the list. An empty mechanism would only be dead weight. setCommandEnabled then simply applies the flag to whatever command(name) returns. The twin property probably still matters elsewhere, so only the awaiting check goes.

The toolbar test must change with this. Rename now shows up as enabled in states 3 and 4. SetVisible and SetHidden appear only in state 4, alongside jpg2Exif and Rotate. States 1, 2 and 5 keep their current expectations.